Setting up a device can leave its parent folder in a bad state, and its errors can mislead. Build folders left by a crashed set-up stay on disk for a quarter of an hour, though the program is alone in its home and could clear them at once. A clean-up running on another thread may remove a build folder that is still being filled. If the folder reaches its final name but cannot be flushed afterwards, the failure is handled as if nothing was placed. Error texts can also name the temporary build folder instead of the device folder.

Today `SetUpDevice` makes a build folder named from `kBuildPrefix`, the id and a counter, tried up to n = 99. It fills that folder inside a scoped `TAtomicRewriteSet::NewFolder`, then calls `RenameNoReplace` onto the final folder. Before that it runs a local `RemoveStaleBuildFolders`, which removes only build folders whose mtime is at least `TAtomicFileStream::StaleTempSeconds` old. That age limit exists because other programs may write in a shared folder. The device's parent folder is inside the program's own home, though, so a younger build folder is a leftover just as much. I want to clear every crash leftover here regardless of age, using the shared `RemoveRewriteLeftovers(parent_->dir_, NoSubfolders)` with no age argument. The stream constructor keeps passing `StaleTempSeconds` because it may write outside the home. With this, the local routine and its `<ctime>` include are no longer needed.

Once leftovers go at any age, a gap becomes a real risk. Right now the build folder is created with `mkdir` and only afterwards registered as a `NewFolder`. A clean-up on another thread in that window would see an unregistered build-prefixed folder and delete it. So the name has to count as being built before it exists. I will hold the `NewFolder` in a `std::optional`, emplace it with the candidate name before `mkdir`, and reset it when `mkdir` fails. `errno` must be saved before that reset, because the reset may clobber it, and the EEXIST / n >= 99 test must use the saved value. A node of another id builds under a different name, so registering only our own name is enough. On success the registration lasts through `SetUpContents`, the `complete` callback and `WriteIni`, and is reset just before the rename, as the scope ended there before.

The flush of a folder can now fail and raise `EWriteError` after the rename has already happened. In that case the folder sits at its final name but may not be on disk. If `renamed` stays false, the rollback would treat the build folder as still existing and act on a path that is gone. So I catch `EWriteError` around the rename, set `renamed = true` and rethrow. A plain failed rename still raises through `RaiseIoError` without setting the flag.

The message fix-up replaces only `building + "/"` with `final_dir`. A folder error names the folder without a trailing slash, so it slips through and shows the internal build name to the user. Replacing the bare `building` string with `folder` covers both forms. A path with the slash still becomes the device folder followed by a slash.

`ListIdFolders` has a separate issue. It filters names with `StartsWithDL`, calls `lstat` for every match, and only then drops names that `DirToId` rejects. I will add a `TDevice::IsIdFolder` that checks both the DL prefix and the id. Invalid names are then skipped before any stat, and the later loop can append without checking. The declaration goes into the class header, probably as a static member like `DirToId`. Other places that recognise id folders should probably use it as well, which still needs a look.

Tests should cover these cases. A fresh build-prefixed folder under the parent is removed at the next set-up. A set-up whose build folder is registered survives a concurrent clean-up. A simulated folder-flush failure after the rename leaves the device at its final name, with `renamed` handled correctly and an error naming the device folder rather than the build folder. `mkdir` failing with something other than EEXIST reports that error. `ListIdFolders` ignores names like "DLx" or ids above `MaxId`.